Today a component-side wire that is not a jumper is silently dropped when a drawing is read. That covers a wire soldered across two different nets and a wire whose end touches no pad. The check cannot report these wires. The reader should keep every such wire and say what kind it is, so that links that short nets and loose wires can be flagged.

At present jumperPads takes a wire only when its first end lies on the centre of a pad with a net. Its second end must then lie on a different pad of that same net. Any other wire is skipped with no trace. So a wire that bridges two nets, which is really a short, gets lost. A wire with an end on nothing, or with both ends on one pad, is lost too. I want one pass that gives every wire a kind: Jumper, AcrossNets or Loose. Each wire also gets the pad indices at its two ends, using pads.size() when an end has no pad. The parser can then keep the non-jumpers with their line numbers.

Rather than keep the two maps, I sort the pads that have a net by centre, with ties broken by index so file order holds, and binary-search them. This lets one lookup handle both "first pad of this net here" and "first pad of any other net here". Net 0 pads count as no pad. When several pads share a centre, the second end should prefer a pad of the first end's net and fall back to another net. If the second end finds that same pad again, the wire is Loose. jumperPads should then just filter this result. A test should pin down stacked pads, a first end on no pad, a same-pad wire, and a wire whose ends sit on two different nets.